Edit > Paste should put the copy where the user last had the pointer on the picture. Today it can land on a point the pointer only crossed while travelling to the menu, because the view's last pointer position is updated as the pointer glides toward the menu bar. Ctrl+V's placement is fine.

Today PasteShape from the menu calls ShapeContainer::PasteShape with mode 2, and the container centres the clipboard's box on view->PointerPosition. The view probably updates that position on every move over the picture, including the moves on the way to the menu. So the paste lands near the picture's edge where the pointer left, not where the user last held it. For Ctrl+V that reading is right, since the pointer is still where the user chose. I'll add a `rested` flag to PasteShape, defaulting to false so Ctrl+V and other callers keep their current behaviour. With it set, the container reads view->RestingPointer instead. The menu entry passes true. Whether RestingPointer already exists on the view, and how it decides the pointer has rested, still needs a look.

The test needs to cover three menu cases. The first is a jump to the menu. The second is a glide to the menu across the picture, whether or not the passed positions are clamped to the view's edge. The third is a jump onto the picture from the menu and straight back within about 30 ms, before the picture's widget takes the move. For each, I'll check that the outlines' box widens as expected. The glide and jump-on cases only make sense without a window manager, so the test skips them when ORVA_TEST_WM is set to a non-empty value.